The camera simulator's server can't be stopped once run() starts. It accepts clients until the process exits, and it prints every request line to stdout. Tests and benchmarks need to stop it cleanly, release its listening socket when it is destroyed, and turn off the per-request logging.

Today CameraServer::run() loops on accept and hands each client to a detached thread running serve(). Nothing ends that loop short of the process exiting or accept failing with an error other than EINTR, ECONNABORTED or EMFILE. The listening descriptor is never closed: the class has no destructor, and a failed bind or listen leaves the fd open. Nothing stops the class being copied either, so two objects could end up owning one descriptor. serve() always writes the first request line to stdout under g_logMutex, which swamps benchmark output.

I'll add stop(), which calls shutdown on the listening fd. Closing it from another thread would leave run() holding a descriptor number that could be reused. After the shutdown, accept fails, probably with EINVAL, and run() should return quietly in that case instead of calling perror. The destructor closes the fd, and I delete copy construction and copy assignment. listen() should close the socket and reset it to -1 when bind or listen fails. Clients already being served keep going on their own threads. setLogRequests(false) skips the stdout line. A test should check that stop() makes run() return, and that a second listen on the same address works after the first server is destroyed.